After a firmware update installs new firmware, the context the update channels share does not say what was installed. The caller can learn that the device was updated, but not which version and revision a channel put on it. It needs that to record or report the install accurately.

FirmwareUpdateContext already carries what the run needs: the connection, the sink, the cancel flag, forceUpdate and a reference to the check record. It hands nothing back except the integer result. When a channel returns 2, the device was updated, but the version and revision that went onto it stay inside that channel. Only the channel knows the target version text its writer received. In the web API's case, it also knows that the revision is the one the check offered.

I am adding an oneclick::InstalledFirmware member to the context, so this header needs to include UpdateRun.h. The channel whose run reports success fills the member. Channels that were not used or that failed leave it at its default. Changing the return type of update() would instead touch every channel and the fallback between them, so a field on the shared context is the lighter change.

The API channel has to capture files.targetVersion.text inside its writer lambda and set the member only on kUpdateDone. The static channel probably needs the same treatment. That still needs a check, and so does how callers read the member.

A test should cover three cases:
- A successful run leaves the target version and the offered revision in the member.
- A failed run leaves the member empty.
- A run that fell through to another channel also leaves the member empty.